Today the picture pack can only be built all at once, and the caller has to write the files out itself. I want to name just the picture files I care about, such as greetz.tga, and build and write only those. That makes iterating on one picture quick. An unknown name should fail with a clear message rather than be skipped.

Right now BuildPictureFiles opens the fonts and pushes every file in a fixed reading order. A few entries have inline blocks for the raw and earth encodings. Nothing lets a caller pick a subset or ask what the names are, and writing to disk lives somewhere else. I'll turn each entry into a builder function keyed by its file name and keep one ordered table. PictureFileNames can walk that table, and the new overload can build only the requested names. The old no-argument overload stays and builds everything, so existing callers keep working.

An empty name list probably means every file, which matches the no-argument behaviour. Some edge cases need pinning down: the fonts are opened once even for a subset, and an unrecognised name fails with its name in the message. Output order is also open, since I would probably build in the caller's order. WritePictureFiles creates outDir/images/ as it writes. Its callers still need a look to use it.

Tests should check three things. The names list matches the full build's order. A single-name build gives identical bytes to that file in the full build. A bogus name returns false with an error.